The pick-up art kit (sheet 0xC08) has frames that do not line up. The life pick-up is a 13 × 17 head drawn at a different offset, so the frames do not share one bounding box the way game objects should. Every pick-up frame should be the same 16 × 16 square standing on its origin. Box 0 should still carry the right effect, and the gathered look should still touch nothing. A test should guard all of this.

Today pickupKit in the other file adds the apple icon at 16 wide and places it at (0, −16). The extra-life head is scaled to 13 × 17 and placed at (2, −17), so it sticks out above and inward of the square the other frames use. The sparks and the blank frame are already 16 × 16 at (0, −16). So the life frame is the one that breaks the rule that all frames share one box. I could nudge the life offsets alone. The more solid fix is a small helper that pads any picture into a blank 16 × 16, centred horizontally and resting on the bottom edge. I scale the head to 12 × 16, route the apple through the same helper, and place every part at (0, −16). That way a different icon size can't break alignment later.

The test in this file walks every frame. It checks that each frame has exactly one part, whose offset plus sprite origin lands at (0, −16) and whose sprite is 16 × 16. It checks that box 0 exists with a type no higher than 7, and that the first frames of animations 0, 1 and 2 carry effect types 4, 5 and 4. Every step of animation 3 must have a zero-width or zero-height box, meaning it touches nothing. It also pins the count of 12 animations, so dropping or adding one is caught.